The sheet resize tests check the engine against rectangles worked out by hand for a single case: a sheet that grew by 100 wide and 40 high. Shrinking appears only once, and single-unit changes only once. Odd half shares, negative changes and tags that merely start with a resize code are barely exercised. Several control kinds are not covered at all. A failing check also prints an unreadable QRect.

I want the tests to read like the engine's layout tables, with each row naming its effects, and to run every row under several kinds of change. The rules are then pinned down as rules, not as one set of numbers.

Today each case in `expectLayout` carries a literal QRect computed for a 1000 x 800 sheet, all but one of them for a sheet that grew by (100, 40), with margins 20 below and 10 right. For example, `dw_anc` is expected at 50, 60, 940 x 720, and `w.5h` at 250 x 140. These numbers bake the arithmetic into the test. A reader cannot tell whether 940 means "reach the right margin" or "widen by a lot", and only two cases run under a different change. The one shrink case (`x.5w.5h` by -7) and the one "half of 1 is nothing" case sit apart as afterthoughts. Because 40 is even, truncation of the half share for vertical moves is never tested.

I will describe each row by named effects such as Right, Down, HalfRight, HalfDown, Wider, HalfWider, Taller, ToRightMargin and ToBottomMargin, and derive the expected geometry from the input. The order matters and has to match the engine: moves first, then size changes, and the margin effects last. ToRightMargin computes width as the sheet width minus the already moved x minus the right margin. I checked this against the old literals. For `x.5w.5h`, 50 + 50 gives x 100, 200 + 50 gives width 250, and 800 - 60 - 20 gives height 720, so the old expectations are recovered.

Each row then runs under three inputs. The first is growth by (100, 41), where the odd 41 exercises HalfDown. The second is (-7, 5) on a 993 x 805 sheet. The third is (1, -1) on 901 x 699. In C++, `dW / 2` truncates toward zero. That gives -3 for -7, matching the old 47 / 197 shrink result, and 0 for 1, matching the old "half share of 1" case. So the rule reproduces what the engine already does. I could have kept literals for each input instead, but three hand-computed tables would triple the arithmetic that is most likely to be wrong.

The grid table should state the stored-tag, first-match rules explicitly. Words with surrounding blanks (`" dw_anc"`, `"h "`) stay, and so do codes with no grid rule (`v`, `hv`, `vw`) and a null tag. All of these still widen cb_end. The `dddw` and `dwbutton` handling works on the trimmed tag and never widens cb_end. I am adding `dwbuttonv`, a padded `" dddw "` and `" dwbuttonh.5"` so that the trimming is pinned down.

For the other kinds, a matrix by kind and code ("", h, v, hv, vw, ht) is clearer than scattered rows. It adds RadioButton and GroupBox, which were untested. The matrix also checks that the code is read from a longer tag by appending a `q` to each non-empty code, so `vwq` must act as `vw`. Whole-tag half shares stay as separate rows, because they apply only when compared as stored. Examples are `" h.5"`, which falls back to Right, StaticText `h.5v`, which reads as plain `h`, and CommandButton with a null tag, which still moves right. Tabs get their own rows. `bottom` as stored keeps its height, a padded `" bottom"` or any other tag reaches both margins, and a null tag stays.

Failure output needs care too. Because the rows now loop, each check gets a SCOPED_TRACE naming the kind, tag and change. QRect also gets a PrintTo, placed inside Qt's namespace so that argument-dependent lookup finds it, which makes mismatches print as a position and a size. SizesNeverGoBelowZero can stay as it is.